A process forked from a thread other than its main one can outlive its purpose. In the child, the forking thread is the only thread. If it uses the engine and then returns, the C library does not end the process: the engine's idle pool threads keep it alive indefinitely. The engine's threads only serve other threads and should never keep a process alive. Once every thread that is not the engine's has ended and the first thread has ended too, the process should exit with status 0. Processes whose main thread is still running must be left alone.

Right now, every thread the engine starts runs its body directly. Nothing tracks which threads belong to the engine, and nothing watches other threads end. When the last non-engine thread of a forked child returns, it ends through the thread-exit path, not through exit. The process then lingers with the pool threads blocked in `serve_io_context`. The only thread-local here is `prepared`, which uses the initial-exec model. I'm dropping that model. The prepare function already forces the library's thread-local block into existence, and static TLS may not have room left when the library loads. The header comment needs rewording to match.

The kernel doesn't tell me which threads are "mine", so I count them myself. Each engine thread's body is wrapped so that an `EngineThread` object increments an atomic counter while the thread lives. The wrapper goes in `start_thread` and in the pool's `Threads` constructor, which builds its threads with `emplace_back` and doesn't go through `start_thread`. For the total thread count, I read field 20 of /proc/self/stat, counting fields after the last ')' because the command name can contain anything. If reading fails, the check returns 0 and does nothing. Comparing the two counts shows whether any non-engine thread remains.

The first thread is the tricky case. After it ends while others continue, it stays counted as a zombie, so it shows up in the total. I detect this by reading /proc/self/task/<pid>/stat and checking for state 'Z'. The rule is then:
- If the first thread is the caller, exit when no other non-engine thread remains.
- Otherwise, exit only when exactly one "other" remains and the first thread is a zombie.

A process whose first thread keeps running is never ended here, which covers every ordinary program. Exiting uses `std::exit(0)`, the same way the C library would end a process whose last thread ended.

To catch non-engine threads ending, I register a pthread key whose destructor runs the check. The key is created as the library loads. `prepare_thread_locals` sets it on any thread that isn't an engine thread, so apart from a forked child's thread, only threads that touched the engine are watched. A thread can end at the same moment an engine thread starts or ends. So `EngineThread`'s constructor runs the check with itself still counted, and the destructor runs it after uncounting. Whichever side comes last sees the final state.

Fork needs separate handling. The child inherits the parent's counter but none of its engine threads. An atfork child handler resets the count to 1 or 0, depending on whether the forking thread is an engine thread. It also watches the forking thread even if that thread never prepared. The handler must not allocate. Keys below 32 live in the thread descriptor in glibc, so `pthread_setspecific` is just a store there, and I only call it in that case. Separately, I'm adding `serves_io_context()`, backed by a thread-local flag that `serve_io_context` sets. The stoppable-call code probably needs it so that it never holds an io thread waiting on behalf of a single run.

Tests should cover two cases:
- A process that forks from a non-main thread, starts a pool in the child, and returns from that thread. The child should exit with status 0 instead of hanging.
- A process whose main thread keeps running while non-engine threads come and go. It should stay alive.

The existing pool and stoppable-call tests should still pass once the thread bodies are wrapped.